The checker only learns which rows a library's report will have from plan records that the host process sends. If the host hangs or dies before sending them, or reports out of step, the report has no rows or the wrong ones. The checker should own the plan instead, so the host no longer needs to announce it over the record channel.

Today the record format has a plan kind, 'P' with an entry and a check. The encoder writes it as the shared entry-and-check tail, and the decoder accepts it when there are exactly three fields and the entry and check parse. The host sends one per check it intends to report, and the collector creates a row for each. Now the checker builds those rows itself from the exports it reads, and the collector fills planned rows and ignores results for rows that don't exist. Once that is true, nothing sends or consumes a plan record, so the kind should leave the format rather than linger as a dead case.

Here I drop the plan case from both Encode and Decode, alongside removing the enum value, the header comment line, and the host's Plan function and its declaration. Step and Result keep the same entry-and-check handling. A test should round-trip Step and Result records unchanged. It should also confirm what Decode now does with a line starting with 'P'. That is probably a rejection, but it depends on how the kind character is validated, so I'll check it.